The gas and liquid emission dialogs use their own private helpers for label colours, fonts, help captions, numeric-key filtering and field checks. The main window has shared versions of all of these. The dialogs should use the shared ones so that both places look and behave the same and are maintained in one spot.

Today DialogoDatiEmissione owns a FiltroNumerico, created in its constructor from the environment and separator in dipendenze_. It also overrides eventFilter. Captions with a help topic carry the topic and error code as dynamic properties, and that override catches clicks on them. Colours, fonts and field checks come from the dialog-specific DatiEmissioneAspetto and DatiEmissioneVerifiche headers. The main window already has shared equivalents: EtichettaCliccabile, FiltroTastoNumerico, CarattereProgramma, ColoriEtichetta and VerificaCampoObbligatorio. So I switch the dialogs over rather than keep two parallel sets.

The header loses the FiltroNumerico forward declaration, the filtro_ member and the eventFilter override. Captions become EtichettaCliccabile, which emits cliccata. That calls dipendenze_.MostraArgomento when it is set, otherwise the global MostraArgomento. A null error code becomes an empty string. The header comment on porta() should say it writes the title rather than the dialog's texts. How campo() now installs numeric filtering still needs a look. Tests move to ColoreAttuale and ColoreRGB(ColoreEtichetta::…): a fixed field's label must turn Normale, and a missing one must read as Mancante.